The route checker accepts an orthodrome (great-circle) leg whose two waypoints are antipodal, and it measures it as if it were an ordinary leg. Between antipodes every great circle is equally short, so receivers may each pick a different path. The route check should report such a leg as a separation fault, so the author can see that the track is ambiguous before it is handed out.

Today CheckRoute handles an orthodrome leg by building readings against the great ellipse and the geodesic track from MakeTrackLine. It then compares how far those curves separate. When the endpoints are antipodal, any great circle through them is a valid shortest path. That comparison then means nothing, and the leg's real problem goes unreported: different receivers choose different paths. I am adding a small Antipodal test on the two SurfacePoints. It converts each point to a unit vector and asks for a negative dot product and a cross-product length under 1e-7, which works out to roughly a metre on the sphere. I use the vector form rather than comparing latitude and longitude directly, because the vector form is indifferent to longitude wrapping and to how the poles are written.

An antipodal orthodrome gets a separation finding with the fault flag set and no readings. I test it ahead of the normal orthodrome branch so nothing further is measured. Other leg types are left as they are. A rhumb line between antipodes is still well defined. The checker test gets an "antipodes" case with waypoints at (30, -5) and (-30, 175), expecting K::separation at leg 1, waypoint 2.